The content map checker reports a click way as hidden only when no pixel of its mask can be clicked. A door that shows just a thin sliver above the panel, or a narrow strip beside a picture over it, passes the check, yet a player will hardly ever find it. I want the checker to also report, one line each, every click way whose clickable area is too small to find: less than a 60 by 60 pixel square clear of the panel and the masks over it. The line should name the way, where it leads, and the size it actually has.

Right now `StateMasks::Hidden` walks every pixel of the given masks. It returns an empty string at the first pixel that hits the mask and is not covered, either by the panel or by an always-there mask earlier in the list (simple, action and panel masks; item masks come and go, so they hide nothing for sure). When no pixel is free, it names what lies over them. `AddClick` takes a lambda that produces this string, and it calls the lambda only when `AddWay` returns a way that leads somewhere. So a single free pixel is enough for a way to count as fine. That is the gap: a sliver counts the same as a whole door.

I need a size measure, not just a yes or no. The largest clear square is a natural one. A player needs a target roughly the size of a cursor movement, and a square rules out thin strips, which an area count would not do. I compute it with the usual dynamic program: each cell holds the side of the largest clear square whose lower right corner it is, taken from the minimum of its left, upper and upper-left neighbours plus one. Two row buffers are enough. I limit the scan to the rectangle bounding the masks' image rectangles clipped to the screen, because only those can hold clear pixels. That keeps the cost near what `Hidden` already pays. A cell is clear if any of the masks in `which` hits it and that mask is not covered there, so an item with several masks counts their clear pixels together.

The "covered" test now has two callers, so I pull it out into a private `Covered(i, x, y, over)`. When `over` is null it returns true on the first cover it finds. When `over` is given it keeps collecting names, which `Hidden` needs for its message. The comment about which masks take the click first moves with it.

`AddClick` changes shape. Instead of a lambda it takes the masks and the index list. An empty list means an item used from the hand, which is anywhere on screen, so its `target` stays -1 and it is never measured. The old item lambda handled `own.empty()` by returning an empty hidden string, and the new early return keeps that behaviour. A way that is hidden gets target 0, and the square is computed only when it is not hidden, which skips the expensive scan. I also add a `target` field on `Way`, defaulting to -1 for every way that is not a masked click way.

The new `ReportSmallTargets` runs after `ReportDeadEnd` for each state. It skips ways with target -1, hidden ways (the dead-end and reach checks already own those), and ways at or above `kTargetSide`, which is 60. The message names the way, quotes its target scenes, and gives the measured side and the needed 60 by 60. The header comment of `CheckContentMap` has to list this new kind of problem.

The test should pin down both kinds of cover with a fixture. One door shows only a sliver above the panel; the expected report is 40 by 40. The door back shows only a strip beside a picture mask over it; the expected report is 50 by 50. Both are checked against the exact message text. Fixtures that used to be clean should stay clean, which confirms that hand items and ways already large enough produce no new lines.